On a 1366×768 screen the editor has no room for the control window beside it. Even after the editor gives way to the left, the control window ends up standing over the editor's right edge. That hides small controls such as buttons, fields and combo boxes, which then cannot be used. On small screens the control window should instead sit over a part of the editor that stays usable when partly covered: the large line list. It should never hide small controls. The tuner's placement should stay as it is. The placement test should check every kind of control, not only push buttons.

Today `PlaceControlWindowBeside` works out how much room is left to the right of `window` plus the control window. If that is negative, it shifts `window` left, but never past the screen's available left edge. It then always puts the control window at `window.x() + width + kWindowGap`, level with the window's top. When the shift cannot make enough room, the control window lands over the editor's right-hand side, which probably holds small controls. On a small screen the editor takes up so much width that this is the usual outcome.

My plan is to let the caller name one widget that may be covered. After the shift, I check again whether the control window still does not fit beside the window. If a coverable widget was given, I map its rectangle into the window's coordinates. I put the control window at the lower left of that rectangle, inset by `kWindowGap`, so its bottom sits `kWindowGap` above the widget's bottom edge. Then I call `KeepInsideScreen` and return. The editor passes its `lineList()`, a large list that stays scrollable and clickable around an overlay. Including QTableView should give the complete type that call needs. The tuner passes nullptr and keeps the old side-by-side path. I prefer one coverable widget named by the caller over a search for some empty area. That choice stays predictable and keeps the policy next to the window that knows its own layout. While I am in the function, I also read the available geometry once instead of twice.

There are edge cases. The coordinates come from `mapTo`, so the editor must already be laid out when `BuildControlWindow` runs, which still needs a look. If the list is shorter than `ControlWindow::kHeight`, the computed top rises above the list, and it could rise off screen. `KeepInsideScreen` handles the screen edge, but it could still overlap whatever sits above the list. The header declaration has to take the new parameter.

The placement test on the 1366-pixel screen should check every visible control: buttons, line edits, combo boxes, plain text edits and named item views. Each must lie inside its window or, where that window has its own `controlsView` (not a view owned by a settings window), inside that view. The test should also pin down that in editor mode the control window covers none of these small controls.